When the page is hidden, the render loop pauses until it is visible again. Today it finds out whether the page is hidden by running inline JavaScript that reads the document's hidden state. It should use Emscripten's own visibility API instead. Pausing and clock behavior must stay as they are.

Right now idleWhileHidden uses the same EM_ASM_INT snippet in two places. The first call decides whether to pause at all. The second is the loop condition that sleeps 250 ms at a time through emscripten_sleep. Around the wait, the code saves glfwGetTime and restores it afterwards so the paused time is taken off the frame-rate clock. The visibility check is inline JavaScript, repeated twice, and it goes around the visibility query Emscripten provides in its HTML5 API. I want one small helper, pageHidden, that calls emscripten_get_visibility_status and returns true only when the call succeeds and the event's hidden field is set.

That rule matters for edge cases. If the query fails, the page counts as visible, so the loop keeps drawing rather than sleeping forever. The helper probably needs the Emscripten HTML5 header included; I still need to check that. The structure stays as it is: the early return, the 250 ms sleep, and the clock restore. A manual test should hide the tab and confirm that drawing stops. It should then show the tab again and confirm that drawing resumes and the next title shows the visible-time rate, with no jump from the hidden interval.